The config-loading tests include an internal loader header and call helpers such as load_pyproject and invalid_rule_file_error directly. Tests in other areas do the same with their own internal headers. That ties the suite to private seams, so those helpers cannot be reshaped or folded away without rewriting tests that say nothing about user-visible behaviour. The config tests should rely only on the public config reader, check the same outcomes through it (missing rules files, a pyproject without a vorkel section, the wording of invalid-rule-file errors), and keep the coverage they give now.

These tests include rules/config_loader_internal.h for two helpers. load_pyproject takes a path and the file's text and returns a Result holding an optional RuleFile. invalid_rule_file_error formats a message from a file name and TOML error text. The public header rules/config_reader.h already offers load_rules_path and rule_file_from_str, and the neighbouring LoadRulesPath tests already use them. So each check that goes through an internal helper can go through the public path instead: write a real file into the TempDir and load it by path.

In ABarePathResolvesAgainstTheCurrentDirectory, the first case carries over directly. I write pyproject.toml with rules-file = "r.toml" and load it. The message "could not read ./r.toml: No such file or directory (os error 2)" should stay exactly the same, which confirms a bare path still resolves against the current directory. The second case changes meaning. Internally, a pyproject with only [tool.other] gave ok with an empty optional. Through load_rules_path, naming that file directly is an error, "pyproject.toml does not contain [tool.vorkel]". I check that message instead, because it is what a user sees.

The error-format test is harder. To get "invalid rule file <name>: <toml error>" through the public API, I need a rule file on disk that fails to parse and whose name has the byte \xFF, so the lossy replacement to \xEF\xBF\xBD is still exercised. Some file systems reject names that are not UTF-8, so I check test_files::can_create first and skip with GTEST_SKIP if the name is refused. I don't want a test that fails depending on the platform. I also don't want to hard-code the TOML parser's wording, so I get the expected suffix from rule_file_from_str on the same text (a rule with no id) and assert that it fails. The full message is then built from dir.path(), the replaced file name and that error. A short comment states what is pinned: the lossy name first, then the reader's text as it stands.

The sibling test files that leave check_run_internal.h, rule_selectors_internal.h and rule_changes_internal.h follow the same pattern. They assert behaviour through run_check, build_rule_selection and apply_rule_changes. Whether the internal headers can then be removed, or still have other users, needs a look across the project.